The software card draws on a single thread unless LWDEMO_THREADS asks for more, so the demo leaves most of a multi-core machine idle. The card should use every processor it is allowed to run on by default. That means counting what a container or taskset actually grants, not every core the machine has. The frame must be the same bits for any thread count. Code that reads or frees memory the queued drawing still uses must wait for that drawing first. Setting LWDEMO_THREADS to 1 should still draw on the calling thread alone.

Today grSstWinOpen calls envcount("LWDEMO_THREADS", 1, 1, 64, corecount()), so the default is one thread and "max" maps to corecount(). corecount() uses std::thread::hardware_concurrency(), clamped to 1..64, which reports the whole machine and ignores affinity. Under a container or taskset that oversubscribes. The comment beside the call explains the one-thread default by two workers being slower on a shared two-core box. Part of the reason is probably that the submitter only waits while the workers draw, so two workers plus a busy submitter compete for two cores.

I will make the default corecount(). corecount() will read sched_getaffinity and take CPU_COUNT, falling back to hardware_concurrency if the call fails, with the same 1..64 clamp. This depends on the pool now treating the calling thread as share 0: it starts count − 1 workers, and publish() draws the submitter's share. That way count threads keep exactly count processors busy. I could have left the default at 1 and asked users to opt in, but the oversubscription that argued for that goes away, and splitting rows by band keeps the output identical for any count.

Because the started workers may still be on queued commands when the buffer is read, cardscanout has to call cardfinish() before reading the buffer. The test texture helper likewise has to finish before rewriting or freeing its texels. Other readers of frame or texture memory probably need the same look. The header comment and the LWDEMO_THREADS documentation change to say the default is the processors available. A test should set LWDEMO_THREADS to values like "3", "", "max", "0" and "65". For the explicit counts it should check that cardframe reports exactly that many threads. For the others it should check min(CPU_COUNT of the affinity mask, 64). Afterwards it should restore the caller's environment.